The test for the services and articles windows depends on the main menu module just to check that the "mnuLeistungen" and "mnuArtikel" items open those windows. These window tests should build and run without the main menu, so menu reachability belongs in a separate place.

Today the test includes uHauptmenue.h for a single data-driven case, menue. It calls registriereFensterBefehle, checks that "mnuLeistungen" and "mnuArtikel" are available through istBefehlVerfuegbar, runs them with fuehreBefehlAus, then finds and deletes the opened "Leistungen" or "Artikel" window through offenesArbeitsfenster. That one case ties the whole fixture to the main menu's command registration. The rest of the file only exercises the windows themselves. The same kind of cross-window coupling is being taken out of the customer and quick-entry tests, and a menu check for the staff absences window is getting its own small test that does link the main menu.

I'm deleting the case and the include rather than stubbing out the menu. A stub would keep a false dependency and test nothing real. The cleanup slot that resets the print and cash-entry dialogs stays as it is. What I still need to check is whether anything else in the file uses a symbol from uHauptmenue.h. The menu-to-window check for these two items probably deserves its own test next to the main menu code, in the same style as the new staff absences one.